When a component is added to the GUI from the main thread (for example from mainLogic, holding the draw lock), its load() runs right away on the main thread. That can touch the SDL renderer, which belongs to the draw thread, and texture loading from the main thread works against the renderer off its own thread. The wanted outcome is that a component added on another thread while the GUI has a renderer is listed at once, but its load runs on the draw thread before the next frame. Texture creation asked for off the draw thread should be refused and return null.

Today TGuiListOps::Add sets the parent, pushes the component onto the list, records mpListedIn and then calls c->load() inline. It does this on whatever thread called it. The header comment only asks that tree changes happen under the draw lock. It says nothing about which thread may use the renderer. So a component added from mainLogic loads textures on the main thread. I want the renderer to belong to the draw thread alone.

My plan is to keep Add immediate for membership and to defer only the load. When the app has a GUI with a renderer and the caller is not the draw thread, I queue the component, its anchor as a weak_ptr, and the owner name under a separate mutex. At the start of TAppGuiModule::draw, before the deferred draw methods, the queued loads run. I run a load only if the anchor still exists, the component is still found in it and it is not pending delete, because the component may have left or been deleted meanwhile. Remove and the destructor must also drop any queued entry, or a dangling pointer gets loaded later. Load errors are then reported a frame late, and I note that in the header. When there is no renderer, for example before setup, loading stays inline so nothing changes for those callers. The texture helpers, such as LoadTexture and probably CreateLayer, check that they are on the renderer thread and return nullptr otherwise.

The test adds a box under the draw lock from onRunOnce and also calls CreateLayer there. It then checks four things: load ran exactly once, it ran on the draw thread, the layer came back null, and the window pixel inside the box shows the box's colour.